When someone opens a single stream with the player, the address is treated as a channel list. This happens with "Open with" on a video file, an .mp4 or .m3u8 web address passed on the command line, or a second launch that forwards arguments to the running instance. The address ends up stored among the user's lists and nothing plays. Such an address should play at once, without being stored. If more than one is given, the others should be reachable by zapping. This should work both at first start and when the arguments reach an already running player.

Today the application file has two routes for command-line arguments. At start-up, initializationThread picks the home scene or another scene from pendingCommandLine. For a later launch, receiveLaterStart stores sources through storeSources and posts refreshWhenBrowsing when lists, the server or guides changed. Every bare argument goes into the stored lists. The command-line parser is now getting a streams vector, holding --play addresses and bare arguments that isStreamSource recognises. So this file has to act on that vector: leave it out of storage and play it instead.

I want one main-loop helper, playStreams, that both routes post at PrioritySceneSwitch. For each address it builds an sZapChannel with "*" as country and type, a display name from streamName, a -1 index and the address itself. The player database now has a direct mode, and selectDirect sets the current name and address without looking anything up in the catalogue. That mode lets a stream play without ever touching the database tables. I select the first channel directly and pass the whole vector to setZapList at index 0, so the rest are one zap away, then request the player scene. This mirrors how cIdleScene::playPlace already hands a zap list to the player, so on the player side the zap channels only need to carry the address as well.

Edge cases. If kestrel::fromUtf8 throws on an address that is not valid text, I skip that one; if no channel is left, I stop. If the database is not open, I do nothing, so a start without channels keeps its welcome rather than jumping into a player with no catalogue behind it. At start-up I post after the home or other scene request, so the stream plays over that scene and going back lands somewhere sensible. On a later start I only act when the action is Run, so a forwarded command that does something else does not trigger playback. I capture streams by value in the lambdas, because the command line does not outlive the call.

The command-line tests should pin down the parser's split: a local HLS media playlist goes to streams, an extended-M3U channel list goes to the stored lists, and a local .mp4 also goes to streams. They should also check that --list still stores what it is given. Beyond that, it needs checking that the settings stay unchanged when only streams are given.